When a video file plays to its end, the player reports the end state as soon as the last packet has been read. At that moment the decoder and the picture queue still hold pictures, so the final frames are never shown. The end should be reported only after every picture has been shown, dropped or skipped.

Right now, GetVideoFrame drains the decoder. When the packet queue ends, the decoder is told so and videoDrained is set. UpdatePosition reports psEnd as soon as endReached is true, and endReached only says that reading is finished. Nothing tracks whether the decoder has handed out its last picture. So in the video thread, when receive returns AVERROR_EOF while videoDrained is set, I mark videoEnded. Any flush clears it, whether from a flush packet or from new input arriving after a drain, because a seek that restarts decoding must not keep the old "ended" state. The flag is written by the video thread and read by the position updater, so it is an atomic.

The end check then also needs the picture queue to be empty. Reading pictqSize under pictLock is enough for that. Files without video skip the condition entirely. A test should open a file of pictures only, wait for psEnd, and check that pictures shown, dropped late and skipped at decode add up to the file's frame count.